The tour of the earlier edition's operation screens has gaps. It has no capture of a job step's work picture shown full screen. It has none of the "Back ?" question that a wipe across that picture brings up, and none of the tool box an administrator opens. The three-columns capture of the without-job screen is also taken too early: the banner for the last barcode is still on screen. Reviewers of layout and text fit cannot check these screens at their worst case. The wanted outcome is that the tour shows each of them in a settled state, with long names and full data.

The operation tour registers stages for the without-job screen, its "Clear ?", the tray warning, the error code list, a job-mode NG with built-in text, and the do-not-support notice. The job-mode stage builds its job and then saves it with JobSave(0). It frees it, presents an OperationWithJob using ed1::Page::WithJobPolicy(), loads job 0 and runs the driver for 300 ms. I need that same sequence for a picture job too. So I'll lift it into a small helper that returns the page. Then both stages share it and the NG stage gets shorter without changing what it does.

For the picture stages, the job needs a fastening step that actually has an image. I'll create "files/image" and draw a plate picture into it through a shared tour helper, which probably lives in a work_plate header. Then I'll install the image loader so the bitmap resolves. The step gets the longest registered tool name, preset 2, four screws, use_image set, and the image path. The screws are placed on the plate by a companion helper, so the markers land where the picture expects them. A trailing message step follows so the job isn't a single step. The job name is long enough to test the title. The picture stage only runs the job. I give it a longer hold than the other job-screen stages, 650, on the assumption that the image takes a moment to load. That should be confirmed when rendering.

The back-confirm stage reuses the same setup and drags from x=300 to x=900 at y=400. That is a rightward wipe across the picture, which should bring up "Back ?". I prefer driving the real gesture over calling the dialog directly, because the capture then also proves the gesture path reaches it. If the drag distance or the picture's hit area differs from what I assume, the capture will show the plain picture. That is the check to make when reviewing output.

The tool box needs registered tools and the home screen under it. I set AccessLevel to 1 and pick the current tool with OnSetCurrTdx(1). Then I present a TopDownBox and call BeginModal. I'm assuming level 1 is the administrator view and that Tools(2) yields eight tools of four types with long names. The comment says so, but it still needs a look against the Tools helper. Registered tools are cleared on close so later stages start clean. I'm not resetting AccessLevel or the current tool here. Whether the stage framework resets the device between stages is worth confirming, since the settings barcode stage does reset the current tool explicitly in its close.

The three-columns stage currently captures at 600. Its last result carries a barcode, and the banner it raises is still visible. Raising the hold to 1500 lets it fade. I'll add a comment saying why, so nobody trims it back. I'd rather wait than suppress the banner, because the stage should show the screen as a user sees it.

Includes grow for the extern bitmap loader, the TopDownBox page, the tour page helpers and the work-plate helper. The file's header comment gets the new screens. What the captures should pin down: the picture is visible full screen with four markers, "Back ?" appears after the wipe, the administrator's tool box lists long names without clipping, and the three-column list has no leftover banner.